The comments in the lossless PNG test still say a large picture is compressed in bands on several threads. The encoder now feeds one compressor in many pieces, so the comments mislead readers about what the large case checks. They should describe how it works today.

In picturesAreWrittenAsLosslessPng, the doc comment says the large one is compressed in bands, and the note above the 1600×1200 `large` pixmap says the photo is compressed in bands on several threads and read back as one stream. The encoder probably no longer does that. It now hands its data to a single compressor in many pieces. So the wording describes a mechanism the code does not use, and anyone reading the test would expect it to cover threading and band joins that it no longer touches. The test body is still right for the new behaviour. A page-sized image is big enough that the encoder has to pass it to the compressor in more than one piece, and checking that it reads back pixel for pixel is exactly what guards that path.

I only need to reword the two comments. The pixmap, its size and its fill stay as they are. The comments should say the large case is handed over piece by piece and still comes back as one stream. Nothing else in this file mentions bands or threads. Comments elsewhere in the encoder that still talk about bands probably need a look too.